When vozirozov writes its feature file and a drawing, a failure while writing the drawing still leaves the freshly written feature file in place. A run then produces half a result. The feature file and its drawing should be kept together or not at all. Also, when the output is /dev/null or another device, the tool should refuse the drawing named after it rather than creating one beside the device.

Today vozirozovMain calls saveFeatures and then saveDrawing, and each one goes through writeOutput on its own. So the feature file is already renamed into place before the drawing is tried. If the drawing fails, the tool returns -1 but the new feature file stays, and any older one it replaced is gone. I'll pass an OutputSet to both saveFeatures and saveDrawing, so each output sits under its temporary name until the end. The exit code then comes from outputs.commit(), and a failed commit becomes -1. Writing the drawing first wouldn't fix this, because the feature write can fail as well. featcraft, dorozuzud and zerudiv get the same treatment, and the saveFeatures/saveDrawing helpers take the set.

The drawing name comes from the output name. When the output is a device, that name is no file of the user's, so I call refuseDrawingBesideDevice before outputsWritable, ahead of any work. Tests should pin three things. A failed drawing write leaves neither a new feature file nor a temporary, and a pre-existing feature file stays unchanged. A /dev/null output with drawing enabled is refused before the work. A successful run produces both files and returns 0.